The level and the queries it exposes each keep their own pointers to the player's car and to the car the camera follows, and the level has to copy its values across by hand. Load, SetCameraMode and Stop do so, but FreeMadeObjects clears the level's pointers without touching the queries' copies, so the queries can go on reporting a car that has already been freed. Any future place that changes either car risks the same drift. Queries should always see the level's current player and followed car, with nothing left to keep in step.

Today CPLevel holds the player as a smart pointer, m_player, and the followed car as a raw pointer, m_followedCar. m_queries carries its own m_player and m_followedCar. Load assigns both after building the player, SetCameraMode refreshes the followed-car copy when the preset is between 0 and 2, and Stop nulls all four pointers one by one. The other collections the queries use, such as m_activeProps, m_aiCars and m_creatures, are handled differently: the constructor points the queries at the level's containers once, and they never need syncing.

The gap is in FreeMadeObjects. It nulls m_player and m_followedCar but leaves the queries' copies alone, so any query made after it runs can still dereference the old car. The underlying cause is that the same two values live in two places. Patching FreeMadeObjects would close this case, but every later writer of either pointer would have to remember the same extra step.

I'll use the pattern the containers already follow. The player and the followed car move into one small struct owned by the level, m_cars with fields player and followed, and the constructor gives the queries a pointer to it next to the other container pointers. After that there is only one copy. Load, SetCameraMode, Stop and FreeMadeObjects write just the level's fields, and the queries read the same memory. I prefer this to having the queries call back into CPLevel for the cars: they already take their data as plain pointers, and a back-reference to the whole level would give them far more than they need. Grouping the two fields also gives the header a single commented place that says the level and its queries share them.

The types stay as they are: player keeps its smart pointer and followed stays a raw pointer. Every current use therefore carries over unchanged, including the IsValid checks, AsVehicle(m_cars.player.Get()), the null test on the followed car before UpdateRace and the chase camera run, the traffic-mode push of the player into m_aiCars, and the identity comparisons that skip the player among the AI cars. The queries hold the address of a member, so the level must not be copied or moved once constructed. That is already true of the other container pointers and of s_instance being set to this, so no new constraint is added.

Other code has to change too. In the header, GetPlayer and GetFollowedCar read from m_cars, the two old members go, and m_cars takes their place. CPLevelQueries probably has to swap its own m_player and m_followedCar for a pointer to the new struct, and every query body that read them has to read through that pointer. I still need to find those readers, and anything else that assigns the old query fields, so none are left behind. The struct has to be declared somewhere both the level and the queries can include.

A test should check that after Load the queries report the same car as GetPlayer. After SetCameraMode with a preset from 0 to 2, the queries' followed car should be the player. After Stop and after FreeMadeObjects, both should read null through the queries as well as through the level's getters. The FreeMadeObjects case is the one that catches the old drift.